Drawing a texture region at its natural size takes the same nine lines of SpriteDrawParams field setup, repeated in drawTextureRegion, the sprite layer's renderer sink and the bitmap font's text drawing. I want one shared way to build these parameters, so callers stop duplicating boilerplate and cannot drift apart.

Three call sites fill a default SpriteDrawParams by hand. Each copies the rectangle into srcX, srcY, srcW and srcH and the point into destX and destY. Each also sets blendMode to kBlendAlpha and a tint: opaque white for drawTextureRegion, and a caller-supplied colour for the sprite sink and the font. Because the member defaults are already kBlendAlpha and 0xFFFFFFFFu, the explicit blend and tint assignments mostly restate those defaults. A free helper in the renderer code would also work. A static factory on the struct itself sits next to the fields and defaults it relies on, so I prefer that.

It takes a Rect, an IntVector2 and a tint defaulting to opaque white, and leaves flipX and the blend mode at their defaults. The sprite sink has to build a Rect from the SpriteDef fields. The font can pass gl.rect directly, with a braced point. A test should check that every field matches the old hand-built values, including the default tint and the untouched flipX.